Every headless scene test repeats the same setup by hand: it registers the fake render, timer and sound manager, resets the fake clock to zero, and then prepares the sample. Copies of this can drift apart, as they already have: one helper never resets the clock. Tests need one shared call that does the whole setup in the same way every time.

At present, GMTestScene::Prepare only sets up the sample's roots and fonts. Each fixture must register RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager itself. SceneManagerTest and SceneTest also set LFakeTimer::sNow to 0.0. The free Prepare helper in another test file does the registration but never resets the clock, so its starting time depends on whatever ran before. The scene manager fixture also calls Prepare only after it has fetched the managers. I will add a static GMTestScene::PrepareHeadless that registers the three fakes, sets sNow to 0.0, and then returns Prepare(). Prepare itself stays as it is, because some tests probably install their own fakes or need the real pieces.

The callers need updating. SceneTest and SceneManagerTest should assert the new call before they touch any manager. The free helper should call it before MountChangedCopy. After that, those files can drop the fake headers they no longer use. One exception: the scene test still includes LFakeTimer.h, and I need to check whether that file still uses it. A test should pin down that the clock reads 0.0 after setup and that the fakes are in place before a scene loads.